The inplace editor's key handler in EditKeyDown is awkward to maintain. Enter-as-tab, the copy-prior-value shortcut and the find-dialog shortcut each repeat the same "pass the key to the grid and report it handled" block. The text length is also computed up front even though only the Delete check uses it. I want this tidied so the keys the grid answers during editing are easy to read and extend, with no change in behaviour.

EditKeyDown gets the grid and column, then reads Text().size() into a local length before anything else. That value is used only in the keyed-list Delete check, to decide whether the caret sits at the end with no selection. After that come three separate ifs. One handles Enter when dghEnterAsTab is set. One handles a ShortCut equal to CopyPriorValueKey. One handles a ShortCut equal to FindDialogKey when dghDialogFind is on. All three call grid->KeyDown(Key, Shift) and return true. The repetition hides the rule that matters, which is that these keys bypass the editor and go to the grid. Adding another such key means copying the block again.

I'll move the length read into the atEnd expression so it is only evaluated on that path. Then I'll fold the three conditions into one boolean, with a short comment, that guards a single forwarding block. I'm keeping the "sc != 0" guards so an unassigned shortcut setting never matches a keystroke. Enter stays first in the OR so it short-circuits exactly as before. One small difference is that ShortCut(Key, Shift) is now computed before the Enter test rather than after. It probably has no side effects, but that is worth confirming. A test should pin down the existing behaviour. Enter with and without dghEnterAsTab, both shortcuts with and without dghDialogFind, an unassigned (zero) shortcut, and Delete at and before the end of a keyed-list column should all behave as before.